When a user saves or exports audio under a name like "ring" or "a.wav", the written file can lack the chosen format's extension or carry a misleading one. The saved file should always end in the extension of the format actually written. A name that already ends in it, in any case, should be kept as typed.

Today the header offers ExtractFileExt and ChangeFileExt, and OpenAudioStream lowercases the extension inline with std::transform before choosing the WMA or regular stream creator. There is nothing to decide what name a written file gets. I'll move that lowercasing into a shared LowerFileExt in the file-names code, so OpenAudioStream and the new naming helper compare extensions the same way. I'll also drop the algorithm include from the stream file, since it no longer needs it.

For naming I append rather than use ChangeFileExt. Replacing would turn "v1.2" into "v1.mp3" and "a.wav" into "a.mp3", silently changing what the user typed. Appending gives "a.wav.mp3", which never claims a format the file isn't. The comparison is case-insensitive on the name side, so "RING.MP3" stays as it is. The ext argument is assumed to be lower case already. The extension comes from the file-name part only, so "/music.d/ring" gets ".m4r" appended. Tests should pin these cases plus non-ASCII names. Where the save paths call this still needs a look.